The user command dialog has a check-type list whose hint never appears on Linux. Every other field shows its tip when it takes the focus, but this list stays silent. There is a second problem. When the dialog closes together with its hint, the keyboard can end up on no window of the application, and keys do nothing until the user clicks somewhere. The list should show its tip like the other fields. Closing the dialog, by OK or by Cancel, should hand the keyboard back to the window that had it before, or to the dialog's parent.

Each field in the user command dialog binds wxEVT_SET_FOCUS and calls ShowTip when the dialog is not closing. BuildSide makes the check-type list a wxChoice, and it binds the same handler. On wxGTK a wxChoice does not report focus, so the handler never runs and the CheckList tip never shows. I can't fix this by reacting to some other event from the choice, because the tip is meant to follow keyboard focus. I'd rather use a control that really takes focus. A read-only wxOwnerDrawnComboBox built from the same strings behaves like a drop-down list, reports focus on GTK, and keeps the index-based selection API the rest of the dialog probably relies on. The member's declared type in the header has to change with it. I also need to check any code that calls choice-only methods on checkList. I'll leave a short comment saying why this is not a wxChoice, so nobody swaps it back.

The focus loss happens when the dialog and its tip close together. The window manager can then leave the focus on no window of ours. I can't count on ShowModal restoring the focus reliably when the tip window is also going away. The fix belongs in EditUserFrame, the single entry point for this dialog. There I can remember wxWindow::FindFocus() before the dialog is built and restore it after the dialog is destroyed. An RAII guard declared before the dialog does this: it is destroyed after the dialog on every return path, both the nullopt return and the Record return.

The remembered windows may be destroyed while the dialog runs, so the guard holds them as wxWeakRef rather than raw pointers. If nothing had focus, it falls back to the owner's top-level parent. It does nothing if that top-level window is being deleted or is hidden, because raising a hidden frame would be wrong. Otherwise it raises the top-level window and sets focus back on the remembered window if one is still alive. The guard is noncopyable.

Tests should check that tabbing onto the check list shows its tip. They should also check that after OK or Cancel, FindFocus() is the window that had focus before. These need real input on a display with a window manager, like the RealInput helper the frame tests now use, since synthetic focus would hide the GTK behaviour.